When a client sends a second HTTP request on the same connection before the first answer has arrived, the label service should answer both, in order, on that connection. Pipelining clients, or clients that write two requests back to back, should get two complete, correct PNG replies rather than only one or a mangled stream. This needs a test that pins the behaviour down.

The HTTP tests already cover single requests and show that requests are independent: a stored format or home position from one label does not leak into the next. Nothing yet checks what happens when two requests reach the server in one write. A server that parses one request and then drops the rest of its buffer, or waits for more bytes before looking at what it already has, would hang or lose the second reply. I can't be sure the server handles this without looking at its read loop. It probably needs to keep leftover bytes after the first request and handle them once the first response is written.

For the test I join two requests. The first is written by hand, with Host and Content-Length and the Box body posted to Label. The second comes from request() against the 2x2 label at 8dpmm. I send both with a single exchange, so the response bytes come back as one reply. I use the first reply's content-length to cut its PNG and check the ink box (100,100,200,100). Then I parse the remainder as its own reply and check a 200 status and the ink at (5,5,20,30). That pins down both the ordering and correct framing.